When a project file keeps no password and leaves "remember password" off, `sfcheck publish` cannot take the password from the desktop's secret store, where the GUI keeps it. Unattended publishing of such a project is therefore impossible without writing the password into the file. Publish should look up the password in the desktop secret store under the same server, port and user the GUI uses, and publish with it. If the store holds none, it should refuse with the bad-input exit code and say that the secret store had no password.

Today the end-to-end test for `sfcheck publish` covers every exit code against a pyftpdlib server. It uses a header that carries its password inline. Nothing exercises a project whose `password` is empty and whose `rememberPassword` is false, which is how the GUI saves a project when the password lives in the desktop's secret store. For such a file the command-line path probably has nothing to log in with.

The lookup should go through `SecretStore`, keyed by `SecretStore::key(server, port, user)`. The CLI then reads exactly what the GUI wrote, and I don't invent a second key scheme or an environment variable. The edge case that matters is the missing secret. That is a problem with the input, not a failed transfer, so it should be exit 2 (bad input) rather than exit 3, and its message must name the "secret store" so a user knows where to put the password. Whether the lookup happens only when `rememberPassword` is false and `password` is empty, or more broadly, still needs a look in the publish code.

For the test I extend `EveryExitCode` rather than start a new suite, so it reuses the same server, `save` helper and drafts. I start a `test::SecretService` from test support so the store is a controlled instance and not the developer's keyring. I save a copy of the header with the password cleared, and check that publish gives exit 2 with "secret store" in stderr. Then I write the real password under the key and check exit 0, and that `/site/robots.txt` on the server now holds the drafts' bytes. The test file needs the `SecretStore.h` and `SecretService.h` includes, and the comment above the test gains the secret-store case.